The decoding class carries the whole packet-copy path for 24-bit PCM: reading the skip-samples side data, deciding whether a packet can be copied as-is, and trimming it. The edit-list code parses the same side data separately. That logic should live in one place, without changing behaviour.

Today Decoding keeps copiedFrameSize_ and a StatedTrim trim_, and uses copiesPacket() to decide whether a packet can be copied unchanged. A packet qualifies when the frame size is non-zero, the size is a whole number of frames, the only side data is an optional skip statement, and no flags other than key or discard are set. packetStep then reads the skip statement, states the start skip to trim_, and keeps frames given the discard flag and end padding. SkipStatementOf lives in an anonymous namespace, so EditListRun::stateStart checks for AV_PKT_DATA_SKIP_SAMPLES of at least 8 bytes on its own. That is the same test written twice.

I am moving all of this into one PacketCopy member with copies, frames, keep and frameSize, declared in a header that the edit-list code can include for SkipStatementOf. A free helper would still leave Decoding holding the trim state. The behaviour must stay the same: a zero frame size means no copy, the start skip is stated before keep runs, and keptOffset and keptSize are still computed from the frame size. The frames count passed to hold is now cast from int64 to int, where before it was an integer division. Tests should cover packets with extra side data, packets with extra flags, and packets whose size is not a multiple of the frame size. They should also check that stateStart does not add a second skip statement when the packet already has one.